When a large batch of reports is written to PDF in parallel, the documents are split into equal runs, up to eight per thread. On machines where some cores are busier than others, threads still finish at different times. Meanwhile the many short runs each embed their fonts again and must all be re-parsed to join them. I want the work split so that all threads finish at about the same time even when they run at different speeds, with fewer runs to join. No run should fall below the existing minimum size.

Today escribirPdfEnTramos computes a fixed count, the number of documents divided by kMinimoPorTramo, clamped between 1 and hilosPdf() * kTramosPorHilo. It then cuts the list into that many equal slices. Equal slices only balance well when there are many of them, and many slices have a cost. The comments say each run embeds its fonts once and is parsed again to be joined, so piling up eight runs per thread pays that overhead over and over.

I'll switch to guided chunking instead. I walk the list, and each run takes whatever is left divided by kPartesPorHilo times hilosPdf(), but never less than kMinimoPorTramo. The first runs are long and later ones shrink, so a slow thread leaves the small tail runs to faster ones, and the total count stays modest. I set kPartesPorHilo to 2. If taking a run would leave fewer than kMinimoPorTramo documents, that remainder joins the current run, so no tiny trailing run appears. Because of that, a list shorter than twice the minimum becomes a single run. An empty list creates no runs, whereas the old code always created at least one. I still need to check that the code joining the runs, and whatever calls this function, copes with an empty tramos. Probably seEscribeEnTramos already keeps small lists out of this path anyway. Each tramo's hasta is still the end index after the run, and llenado is still shared. The tramos vector now grows with emplace_back, and that is fine because the tramos are only referenced after the loop.

A test should check that the runs cover every document exactly once and in order, that hasta increases and ends at informes.size(), and that every run has at least kMinimoPorTramo documents whenever the total reaches that minimum.